Once the lane owner is stopping, a producer that meets a full ring gives up after the stall time if the host has taken nothing from the pipe it watches. It does this even when that pipe is empty only because the lane's own writer is slow to put bytes into it. A late writer then looks like a host that has stopped reading, and the hand-over fails with an error it should not get. The producer should give up only when the lane's bytes sit unread in its pipe and the host has taken nothing for the whole stall time.

The test StoppingOwnerWaitsWhileTheHostReadsAnotherPipe has two cases today. The host drains a backlog of small frames written into a second pipe. Counting progress through taken_from_both, the waiting hand-over returns 0. Counting only its own pipe, it returns -3 and gives up while the host is still reading. In both cases the waiting lane's pipe gets nothing before the wait, so the -3 case depends on an empty pipe being read as "the host took nothing". Under the intended rule that result would be wrong. An empty pipe says nothing about the host; it may only mean the writer has not caught up. So the stall check in the producer probably also has to ask whether the lane has unread bytes in its pipe, and restart or suspend the stall clock when the pipe holds none. The stall code itself still needs a look to see where that check fits.

I keep this in the existing table-driven test and do not write a separate one, because the setup is the same: a stopping owner, two LaneRigs, and a backlog in the other pipe. I add a flag, unread_in_pipe. When it is set, a 64-byte frame from payload_for(9, 0, 64) is written into the waiting pipe before the backlog, so the host really does leave the lane's bytes unread. The two existing cases set the flag and keep their outcomes, 0 and -3. A third case counts only its own pipe, leaves the pipe empty and expects 0. That case captures the fix: however long the writer takes, the producer does not give up.

After the hand-over, the unread frame must be read back first whenever it was written. That keeps the frame order in the expectations right: the unread frame, then the two 5000-byte frames, then the third only when rc is 0. The test should also keep asserting was_blocked and record_cleared in every case, so the new case still goes through the blocked path and is not passing trivially.